Report values are slow to format. Each value printed in a report or summary first builds a pattern string of "#" and "0" places and then runs it through the general pattern formatter, for every value, every time. Summaries print a lot of numbers, so this cost adds up. Report output should become faster, and the printed text must stay exactly the same as it is now, character for character.

Right now report_value builds a pattern with core::value_pattern(digits, decimals) and hands it to core::format_pattern. report_tol_value builds its own pattern by hand: max(digits - 1, 0) "#", then "0.0", then max(decimals, 0) more "0". The "#" places never pad, so digits does not affect the output. The text is always at least one integer digit, the point, then a fixed number of decimals. For tolerances that count is decimals + 1. Building and parsing a pattern string for each value is pure overhead. I'd rather add a direct fixed-notation formatter that takes only the decimals count, rounds half away from zero, writes an optional minus sign, the integer digits without leading zeros (or "0" below 1), the point, and exactly that many decimals. It returns an empty string for a non-finite value. The digits parameter stays in both signatures, marked [[maybe_unused]], so callers don't change.

Edge cases to check are a carry that rolls over all the nines (138359.9 at 0 decimals must give "138360."), a small negative that rounds to zero keeping its sign ("-0.00"), and NaN. The test should compare the new formatter against format_pattern(value_pattern(digits, decimals)) across many random magnitudes, signs, digit counts and decimal counts. A benchmark for formatting one value helps confirm the speedup.